The keyboard tests open every window of the program twice: once to check that each control is on its window's Tab chain, and again to check that Tab is not kept by any text view or table. The two passes repeat the same setup and window list, so adding a window means editing both, and they can drift apart. The second test also mixes that every-window check with a walk through the log window. I want one pass over the windows that checks both, and the log-window walk as a test of its own, named for what it shows.

Right now `TabLeavesEveryTextViewAndList` builds its own world: a `MainWindow`, a `CameraTest`, a `MessageBoxClipboard`, a temp dir for masks, a `PlateDetails` deleted on close, a `ConfigStepCamera` page, and a table of `WindowOpener`s from the main window to the clipboard box. For each window it collects the `QTextEdit`s and `QPlainTextEdit`s whose `tabChangesFocus()` is false, and the `QAbstractItemView`s that have `tabKeyNavigation()` on while taking focus. After that loop it closes the details window and then, in the same test, writes a log file and walks Tab through `OvraLogs`. `EveryControlIsOnItsWindowsTabChain` already opens every window too, with a `CameraTest` and a details window that it closes at the end. It probably uses the same list, though I should compare the two before relying on that.

The trouble is the duplication, not a wrong result. Two tests each opening every window is slow, and two lists that ought to match have to be kept in step by hand. The question "does Tab get out of this control?" is also really part of "is every control on the Tab chain that comes back round to the window?" A control that keeps Tab breaks the chain for a keyboard user as much as a missing one does. So the trap check belongs in the chain test's loop, next to the `missing` check, working on the same `shown` widget.

I could instead pull the window list into a shared helper and keep two tests. But that still opens every window twice, and the two checks are the same property seen from two sides. Merging them keeps one list and one pass. I also update the chain test's header comment to say that no control keeps Tab. The failure message gets a "Tab stays in" prefix so a failure says which of the two expectations broke, because both now run under the same `SCOPED_TRACE`.

What is left of the old test is the log-window walk. It becomes its own test, `TabGoesFromTheLogFilesThroughTheTextToPauseAndClose`, starting from the `tree.write_file` of `var/log/ovra.log` and `OvraLogs::instance()`. That part used to run after the old test had made `window` a `MainWindow` and opened every other window. I need to check whether the log window depends on any of that, such as the main window existing or earlier state of the singleton. It probably does not, but the fixture setup should be confirmed. The other objects it no longer needs (camera test, clipboard box, masks, details) go away with the loop.

Edge cases: the merged checks run on whatever windows the chain test opens. If its list lacks one the old test had, for example the clipboard box or the mask editor, that window would lose its trap check. So I compare the two lists entry by entry. Singletons like `DisplaySettings`, `About` and `OvraLogs` are opened by both the chain test and the new log test. Running the new test in isolation has to give the same result as running it after the others.

The test should pin down, for every window, both that no focusable control falls off the chain and that no text view or focusable item view keeps Tab. Each failure should name its objects. Separately, in the log window, Tab should go from the file list through the log text to Pause and Close, as before.